When cached scaling-grid shape geometry is dropped, the brushes built for those shapes' fill styles stay in the cache. They are keyed by fill-style address, so a later shape can hit a stale brush. The brush cache should be invalidated whenever scaling-grid geometry is dropped, as it already is for morphs and drawings.

In `collect`, the renderer compares the drop counters of `shapes_.morphs()` and `shapes_.drawings()` against `morphDropsSeen_` and `drawingDropsSeen_`. If either has moved, it records the new values and clears `brushes_`. The comment gives the reason: brushes are keyed by the address of their fill style, so once geometry that owned those styles is gone, its brushes must go too. Scaling-grid geometry is probably built from the same kind of fill styles, but its drops are never checked, so brushes for freed styles can outlive them.

The fix follows the existing pattern. I will add a third counter, `gridDropsSeen_`, in the class next to the other two, set to zero by default. I will compare it with `shapes_.scalingGrids().drops()` in the same condition and resync it both there and in `clear()`, so a reset does not cause a needless flush later. Clearing all brushes is coarse, but it matches how morph and drawing drops are already handled.

A test should drop a scaling-grid entry while the morph and drawing drop counts stay unchanged, and check that `brushes_` is emptied on the next `collect`. It should also check that after `clear()`, unchanged counters leave the brush cache alone.